Analysing a number format pattern gets slow when the pattern is long and has many commas. Each comma triggers its own rescans of the mantissa, so the cost grows roughly with the square of the pattern length. Make this step scale linearly. What counts as thousands grouping and what counts as a divide-by-1000 scaling comma must not change.

In `Analyse`, every `Tok::Comma` before `mantissa_end` gets two inner loops. One walks forward to see whether any digit follows the comma, and whether any of those lies in the integer part, meaning before `L.point` or anywhere if there is no point. The other walks forward from the start to find a digit before the comma. If there is a digit before and an integer digit after, the comma sets `L.thousands`. If there is a digit before and no digit after at all, it increments `L.scale_thousands`. Otherwise it is ignored. The result is right, but the inner scans make this quadratic.

Each of those questions depends only on where digits sit relative to the comma. So I can make one pass to record the first digit, the last digit, and the last integer digit, taking the integer limit as `std::min(mantissa_end, L.point)` so that a missing point (SIZE_MAX) falls back to `mantissa_end`. A second pass then classifies each comma with comparisons. "Digit before" becomes `i >= first_digit`; equality can't happen because a comma is not a digit. "Integer digit after" becomes `i < last_int_digit`, and "no digit after" becomes `i > last_digit`. With no digits at all, every comma is skipped, as before. Tests should pin the unchanged outcomes. A leading comma is ignored, and so is a comma that sits after the point with a fraction digit still to come. Commas between integer digits set thousands. Several trailing commas each add to `scale_thousands`. A pattern with no point behaves the same way.